The folder, log-file and duration choosers each live as one process-wide dialog, and they pass their values through shared global variables. A caller sets a global, opens the shared dialog, then reads the global back. Tests have to clear those globals before each case, and state can leak from one use to the next. I want each chooser to be an ordinary dialog that a caller creates and owns. The caller should hand it the starting folder, file name or minutes, open it the normal Qt way, and read the result from the dialog itself. The existing cancel, OK and frame-close behaviour must stay the same.

Today the chooser tests fetch FolderDialog::instance(), LogFileDialog::instance() and DurationDialog::instance(). They talk to them through chosenFolder and chosenLogFileName, which come in with app/ProgramState.h, and they open the dialogs with showModal(). The duration test goes through the static DurationDialog::chooseMinutes(n). Because the globals outlive each case, init() has to clear them by hand. The folder and log-file result checks are phrased as "what the global holds after the dialog closed", not as "what this dialog reports".

The root problem is the singleton plus global coupling. A dialog that exists once per process keeps its widgets and its caller's values across uses. Any code that forgets to reset a global sees a stale folder or file name. The settings side is being reworked the same way: SettingsDialog is built from a Settings&, drops instance(), overrides exec(), and reads font sizes from Settings rather than from globals. So the choosers should follow that pattern and not be left as the last users of the shared state.

I give each chooser its own value fields with setters and getters, for example setFolder/folder and setFileName/fileName on LogFileDialog, and I make exec() the override that refills the dialog before running it. An alternative would be to keep the globals and just reset them more carefully, but that keeps the hidden coupling. Another would be to keep a showModal() beside QDialog::exec(). That leaves two entry points, and a plain exec() call would skip prepare(). Overriding exec() means the standard Qt call always starts from the values the caller just set. For the duration dialog, the test can no longer reach a dialog hidden inside a static helper. So it builds its own DurationDialog and uses a small local choose() that sets the minutes, runs exec() and reads minutes(), mirroring what the menu does.

The edge cases are the three ways out. For the folder chooser, Cancel empties the folder, and OK stores the typed path even when it does not exist yet. Pressing Enter updates the folder while the dialog is open, but closing by the frame gives back the starting value. For the log-file chooser, Escape empties both folder and name, while a frame close restores what the caller set, even after the name field was edited. OK has to run the log check and stay open when the file is refused. For duration, Cancel, frame close and Escape return the value passed in, and Return accepts the stepped value. Because one dialog object is now reused for several exec() calls within a test, each exec() must re-read the current setter values and not anything cached from the previous run.

Beyond the dialogs themselves, every production caller of instance(), showModal() and chooseMinutes() needs a look so it constructs the dialog, probably parented to its window, and reads the getters. The ProgramState include can go from these tests. The settings test follows the same shape: it owns a Settings and a SettingsDialog per case, and it checks fonts through baseFontSize() and the other Settings getters.

The tests should pin down each exit path's result through the getters. They should check that a reused dialog honours fresh setter values on each exec(). They should check that exec() returns Accepted only after OK or a list activation, and that no message is shown on the ordinary paths. They should also confirm that the minutes label still reads the caller's value after a cancel.